A saved web page (an .mhtml archive) is not treated like other scripted documents such as HTML, XHTML or SVG, even though the browser that opens it runs its scripts. It should go through the same guarded opening path as those files.

The list of scripted content types in kScriptedTypes already covers HTML-like and XML types, SVG, and PostScript. Those are the files whose viewer runs code, so the server handles them like programs and launchers. An MHTML archive is a multipart document whose HTML part can carry a script, yet its type is in none of those entries. As a result it probably opens as an inert document. I plan to add "multipart/related" to the list instead of only "application/x-mimearchive". The MHTML type is probably a subclass of multipart/related in the MIME database, and content sniffing may report either one. If the membership check follows type inheritance, listing the parent covers both; whether it does still needs a look.

In the test table of LaunchersAndProgramsAreOpenedOnlyOnce..., I will add a row for docs/saved.mhtml. It uses a real multipart/related body with a boundary and an HTML part containing a script, with the type given as application/x-mimearchive and the flag set to true, matching the XHTML and XML rows. This pins down that a saved page goes through the same scripted-document handling as those files.